Saving preferences or clearing the recent list holds the app's shared lock while the settings file is written, so every other call stalls behind disk I/O. Settings writes should happen without that lock, yet still land on disk in the order the preferences changed.

Right now `SaveSettings`, `ClearRecent` and the save in `finishImport` all take `mu_` exclusively and call `store_.Save` under it. That falls outside the header's promise, which covers only reading files and writing output files, not the settings file. Simply dropping `mu_` before saving lets two writers race, and an older snapshot could reach the file last. So I'm adding a separate `settingsWrites_` mutex that serialises the writes. It is always taken before `mu_` and never while `mu_` is held, which keeps the ordering one-way. `mu_` is only held briefly to copy or update `prefs_`, and the header comment has to say the settings file is written unlocked too.

The tricky case is an import calling `add` while `SaveSettings` is writing. Afterwards I re-read `prefs_.Recent` when RememberRecent is on, so the new path isn't lost. The import's `finishImport` takes `settingsWrites_` and writes it. If the write fails, `SaveSettings` throws before touching `prefs_`. `ClearRecent`, though, has already cleared the in-memory list by then. Tests should check that `GetSettings` isn't blocked during a slow save, that writes stay in order, and that a path added mid-save survives.